When the program keeps a copy of a database removed or replaced under it, or refuses a journal, it only says so in the running session. If that session ends abruptly (logout, terminal gone, display gone, crash), the next start never hears of it. The start that misses its database also finds kept copies by their names, so the user's own look-alike files get named. Earlier runs' copies and refusals must be told reliably and precisely.

Today, when the database is missing, mayMakeNewDatabase gathers the database's folder, the preferences folder and the remembered database's folder, then lists whatever there looks like a kept copy or an unfinished one. That guesses from names, so a file the user named the same way is offered as the program's own. Nothing survives a run either: a copy noted on a share, or a journal refused mid-run, is forgotten if the session is cut off before it is said. Scanning folders more cleverly cannot fix either problem. I want a record that the program writes as it acts and reads at the next start. The record lives beside the preferences file, so readPreferences sets runRecordFile_ next to lastDatabaseFile_. App exposes runRecordFile(), which the database gets through recordIn after opening, and Target gains RunRecord so this file goes the same guarded way as the preferences and the last-database note.

Before openDatabase, tellWhatEarlierRunsKept names whatever earlier runs kept and never said, because a copy may be all that is left of the database. copiesStanding(bool unfinished) answers the missing-database question from the record, checking which copies still stand, whether or not they were said. openDatabase should also refuse again a journal the record lists as refused. Tests should check three things. An unfinished copy noted in the record is told once, on its own, and again in the explanation. Look-alike files are never named. Every kind of session end leaves a record the next start reads. To make those end-of-session tests deterministic, the lock watch interval needs an environment override.